On the recipe library page, a category whose name contains a single quote, such as "Omas 'Beste'", does not behave properly. Picking it should list exactly the recipes filed under that name and show their texts. Searching for one of those recipes should move both the category and recipe choosers to it without any message. A category whose name matches only the part before the quote, such as "Omas ", must not answer in its place. The page's buttons also need their hints settled: "Finden" and "In Tagesanalyse übernehmen" get one each, and the other buttons get none.

The test for captions and hints currently checks only the caption of each button on the RezepteSheet. The only button hint it checks is the one on Button1, "Rezept finden", through a separate line. It says nothing about the other buttons, so a hint that is missing or stray on any of them goes unnoticed. The page needs a firm rule. Button1 keeps "Rezept finden". UebernehmenBtn gets "Die Zutaten des Rezeptes als Tagesanalyse auf ihre Inhaltsstoffe untersuchen". CopyBtn, BearbeitenBtn, DeleteRezeptBtn, TextEditorBtn, BtnRezeptDruck, SpeedButton4 and BtnHelp6 carry an empty tooltip. I will give each row of the button table a third field for the expected hint and compare toolTip() inside the same loop. The separate Button1 line then becomes redundant, so I drop it.

The larger problem is quoted category names. The page probably selects recipes by writing the category name into a filter or query text that is itself delimited by single quotes. A name like "Omas 'Beste'" then ends early at its own quote. The lookup either fails or matches a different, shorter name. Picking the category can come back empty or wrong, and the search, which has to set the category chooser to the found recipe's category, can miss it as well.

I could double the quotes before building the text, but that only fixes this one character and leaves the comparison fragile. I would rather pass the category as a value, or compare the stored name exactly, so that no character in it has any meaning. The command-line "recipes" listing probably shares the lookup, or has a similar one, and it gets the same treatment. Its tests now expect "Omas 'Beste'" to list only Zwetschgendatschi. They expect "Omas '" to report "Keine Rezepte in der Kategorie 'Omas ''" with exit code 1. They also expect a recipe without a category to be left out of the listing, matching the page. I still need to check where else category names are placed into filters.

The new page test needs a decoy, or a fix that happens to work would prove nothing. Besides two recipes in "Omas 'Beste'", I add Kaiserschmarrn in a category "Omas ", which is exactly what the name shrinks to when cut at the quote. If the cut were still happening, Kaiserschmarrn would show up in the list, or the wrong category would be selected.

The test needs to pin down several things. The category chooser contains the quoted name, and picking it keeps that exact text as current. The recipe chooser lists exactly "Omas Pflaumenmus" and "Zwetschgendatschi" in that order, so the sorted order stays intact. The first recipe's text, "Lange einkochen.", is shown without a further click. Picking Zwetschgendatschi shows "Hefeteig ausrollen.".

Then the search. I start from another category, "Kuchen", type "Zwetschgen" and click Button1. The category chooser should read the quoted name, the recipe chooser and the shown name should read Zwetschgendatschi, and no message box should appear. That last check matters because a failed lookup after the search would most likely show up as an error box, not as a wrong selection.